When our own held job is cancelled because it looks unstarted, someone may have released it and the scheduler may have started it in the meantime. We then treat the job as never printed and may send it again. The test spooler must be able to stage this race, so the follow-up check after a cancel can be tested.

The client now asks Get-Job-Attributes once more after every Cancel-Job. That is why the expected sequences gain a kGetState after kCancel, and the operation counts go from 13 to 14 and from 15 to 16. Today the job state in the fake server's answers comes only from job_state_, held_by_us_ and never_started_. None of these can change because a cancel arrived. I want a setter, set_started_by_cancel(state), stored in an optional. When a Cancel-Job comes in, it probably sets job_state_ to that state and marks started_. After that, put_job_state sends a time-at-processing next to any state.

I don't reuse held_by_us_ = false. That only dates the job on the hold path. A job cancelled after it started, or any other state, needs the date too. A state of 0 has to mean no job-state at all. ipp_ok already leaves out the job group when the state is 0. That gives the case where the PDF program's error ends in "job-state ausente". Tests should cover both: a started job after the cancel is not sent again, and a reply with no state is reported as unknown, not as never printed.